Controller records keep their network address, bus address and serial number as free-form strings. That means a record can hold a malformed IP, a non-numeric bus address or a badly formed serial, and every consumer must parse these again or compare them as text. The record should instead hold typed, validated values for these three fields. It should still give the familiar text forms wherever they are displayed or used as keys. The console-command tests that build records by hand must follow the new shape.

Today TControllerData::Ip, BusAdr and Sid are QStrings. The tests in this file fill them with plain strings. Examples are SimAddress(4) and "7" for the silent controller, and the MAC text in device(). listDevices keys the dictionary by r.Sid directly. Elsewhere, Sorted has to call ParseBusAddress(r.BusAdr).value_or(0) just to order rows. MissingInfo checks rec.Ip.isEmpty() and rec.Sid.isEmpty(). All of this is repeated string parsing that typed fields would remove.

The record now carries an optional-like TIpv4 and TSerial, both built with Parse, and a numeric BusAdr. IpText(), SidText() and BusText() give the strings. I could have kept the strings and validated on assignment, but then every comparison and sort would still be textual, and the bus address ordering would still need parsing. Parse returns an optional. So in these tests, TIpv4::Parse(SimAddress(n)) and TSerial::Parse(mac) assign directly, and an unparsable value would leave the field empty rather than throw. For the tool's own input, a throwing helper turns a bad IP into a UsageError. Dictionary keys must stay the serial text, so listDevices keys by SidText(). Sort order stays on the IP and serial texts, as the comment in Sorted says. The bus address is now compared numerically, though, where before it went through ParseBusAddress with 0 as the fallback.

Other tests and the simulator driver need the same conversion, and it seems worth checking them: discovery, the hostile-network tests and the target-list builder. Tests should pin down that SidText reproduces the dash-separated MAC form and that IpText round-trips. They should also show that the grid and command flow behave as before with the typed records, including a silent controller at bus 7.